A client that recalculates through the dispatch interface calls AssignVariable over and over, most often with the same name it gave on the previous call. Each of those calls still goes through the engine's full lookup of the variable by name, even though the server already recognises that the name's UTF-16 units match the last one. For a client that assigns thousands of times per recalculation, this repeated lookup is wasted work. A repeated assignment to the last-assigned name should reach its variable directly. Results, return values and behaviour for every other name must stay as they are now.

Each row of DISPATCH_HANDLERS is a lambda that takes a CFormulaEngine& and the CCall. CallMember binds the arguments, takes the CBiasedCriticalSection hold on guarded.lock, and passes guarded.engine to the handler. AssignVariable's handler calls engine.AssignVariable with the raw units, the variant, and a lazy TextView that makes UTF-8 only when asked. The file's header comment already says that the last name given is recognised by its units as they are. What is missing is a way to go from that recognition straight to the variable. The engine still resolves the name every time.

The cause is where the state can live. A handler only receives the engine, so there is nowhere beside it to keep the last name and the handle to its variable. One option is to put such a cache inside CFormulaEngine. But the engine also serves the other front end, which is probably why it has nothing keyed on UTF-16 units. A cache keyed on the client's BSTR units is a concern of the dispatch layer, not the engine. A static or thread-local cache would be wrong as soon as two engine objects exist. The natural home is GUARDED_ENGINE, which already pairs the engine with the lock its calls take. So I am adding a CLastAssignedName member there and changing every handler's signature to take GUARDED_ENGINE&. CallMember then passes guarded instead of guarded.engine.

The other fourteen handlers change in form only: each one reaches the engine through guarded.engine. Only AssignVariable changes in substance. It calls guarded.lastAssigned.Assign, passing the engine, the units, the variant and the same lazy text view, and returns its bool. Because every handler runs under the hold, lastAssigned is only touched while the lock is held. The member's comment should say that, and no lock of its own is needed. The header comment should also say that the repeated name assigns through its variable handle.

The risky part is a handle going stale. Compile, ClearFormula and SetBuiltinNameSet can change or drop the variables the engine holds. A handle cached before one of them must not be used afterwards. I need to look at what CLastAssignedName checks or what the engine exposes for this, for example a generation count or the formula pointer. Either the cache revalidates on each call or those paths clear it. Other edge cases:
- A name that differs only in case should behave exactly as the engine's own lookup treats it.
- Units of a different length must never match.
- A failed assignment must not leave a handle behind that a later call trusts.
- The return value on a cache hit must equal what engine.AssignVariable would have returned.

The other files change around this too. There is the new include in the header that declares GUARDED_ENGINE. Elsewhere, column evaluation moves onto CFormulaEngine::EvaluateColumns and the child walk now yields EXPR_CHILD. Those are separate from the dispatch path, but they build together, so the dispatch code has to compile against them.

Tests should pin down the following:
- Assigning the same name repeatedly updates the value each time, as seen by Calculate.
- Alternating between two names gives the same results as before.
- Assigning a name, recompiling a formula that lacks it or uses it differently, and assigning again returns what a fresh lookup would.
- After ClearFormula, an assignment reports as it did before the change.
- A case-variant of the last name behaves the same as it would without the cache.
- Every other member returns unchanged results through the new signature.